Several test files each define their own local recording log sink, and the copies have drifted apart: one also tags records and writes them to a shared journal. The tests should share one recording sink so they stay consistent and new tests don't add yet another copy.

This test file defines RecordingSink in an anonymous namespace. It derives from LogAppender, copies every LogEvent it receives into `events`, and, when given a tag and a journal vector, also pushes "<tag>:<message>" so the order across several sinks can be checked. At least two other test files have their own simpler RecordingSink that only keeps events. This file's version covers both uses: its constructor arguments default to an empty tag and no journal. So I'm moving it, unchanged in behaviour, into the shared testing_support header as RecordingAppender.

Here I replace the local class with an alias, `using RecordingSink = testing_support::RecordingAppender`. The existing call sites keep the same name and constructor arguments and need no edits. The other test files get the same alias in place of their copies. The header needs <utility> for std::move. The tests themselves are the check, and they should pass unchanged: journal order across sinks and the recorded events.